The renderer recognises .exr output names but refuses to write them, and pictures cannot carry overscan or camera metadata. I want real OpenEXR output in half or full float, keeping overscan pixels beyond the display window and camera details in the header, so compositing tools can use the frames directly.

Today PictureOptions only holds linear16, so an encoder learns nothing except the image and whether PNG should be 16-bit linear. The .exr entry in the format table has no encoder, which is why asking for it throws. To write OpenEXR I need three more things to reach the encoder. One is the choice between half and 32-bit float channels. Another is how far the image extends past each side of the display window, so the data window can start at negative coordinates. The last is the header attributes: focus, fStop, expTime, film size and the lens's own. I could pass these as extra encoder parameters. Putting them on PictureOptions keeps the single PictureEncoder signature that both formats share, and PNG can just ignore the fields it does not need.

Overscan is stored as pixels per side, not as a percentage, because the caller already rounds it against the scene size. With it, the display window is the image size minus twice the overscan. The header includes exr/exr_file.h so Attribute can be used directly. A test should check that zero overscan makes the data window equal the display window. It should also check that a nonzero overscan gives the data window a negative origin, that exrFloat picks Float over Half, and that the attributes come through into the header.